The check for whether a table exists is written several times over. CentreImages borrows a whole CentreReader just to ask it, the admin code has its own copy that takes a database name, and another file has yet another. These copies differ in small ways. I want one shared check that every caller uses, so they all answer the same way on SQLite and MariaDB.

Today the CentreImages constructor opens its connection, builds a CentreReader over it, and calls HasTable twice, once for "ImageFiles" and once for "ImageSeals". It does this only to set keepsFiles_ and keepsSeals_. HasTable picks its query by dialect: sqlite_master on SQLite, or information_schema.TABLES limited to DATABASE() otherwise. It compares lowercased names. The admin code has a separate TableExists that takes an explicit schema. I am moving to one TableExists in the database layer instead of keeping CentreReader::HasTable public. The reader should not be a utility class, and the images code should not pull in CentreReader.h.

From the call sites, the shared function takes the connection, the table name, and an optional database, which defaults to the current one. Here I call it without a database. It needs to keep the SQLite branch and the case-insensitive match, because the image database may be SQLite. Tests should pin both: a lowercase-stored table found under mixed case, and a missing table reported as absent on each backend. The admin caller's argument order changes too.